Requests that carry the run's secret still show it to scripts through the Referer header. The browser cookie that holds the secret is scoped to the whole host, so a browser may send it to servers on other ports of the same host. Requests whose body length is ambiguous are accepted. The gate should remove the secret from the Referer, scope the cookie to the mount, and refuse such requests, sharing one header list type with the HTTP layer.

Today the gate keeps its own HeaderList alias, a vector of name and value pairs. StripHeaders drops an Authorization header that carries the secret and takes the secret's cookie out of each Cookie header. It leaves Referer alone, so a page reached through a link with the secret in its query passes it on in the Referer. CookieHeader builds a whole "Set-Cookie: ..." line with Path=/. Browsers do not separate cookies by port, so that cookie goes to any server on the host. The gateway is probably no longer handing responses to an outside HTTP engine. Responses will be built as name and value pairs, so I return only the Set-Cookie value, and the gate takes HeaderList from HttpMessage.h so every layer uses the same type.

For the Referer I run its query through StripQuery. If the secret still appears anywhere after that, for example in the path, I drop the whole header rather than trying to edit it further. An empty secret does not drop the Referer for holding the secret. The cookie gets Path=/<mount>/, so CookieValue needs the mount as an argument and its callers have to pass it. For the body length, HasSoundFraming rejects a Content-Length that is not plain digits ("+3", "3, 5"), two Content-Length values that differ, or any Content-Length alongside Transfer-Encoding. Repeated equal values are accepted. Tests should cover each of these cases, a Referer stripped down to its path, a Referer dropped because the secret remains, and the exact cookie text.